Dropping a very long list of files uses more memory than it should. When a plain relative path is joined to its base folder, the resulting string may carry spare room to grow, and across thousands of paths that waste adds up. Joined paths should take no more space than their text.

In absolutePath, a path that isPlainPath accepts is either returned unchanged, when it is already absolute, or joined as withTrailingSeparator(base) + path. That join adds two QStrings. As the note on Item::path in the header puts it, a QString + QString can leave room to grow. These joined paths are probably kept for as long as the list exists, so the spare capacity lasts too. The fix I have in mind is to make the right-hand side QStringView(path). That is the same form Item::path is moving to, and it should build the result at its exact length. Calling squeeze() after the join would also work, but it would allocate twice.

The other branches stay as they are. A relative path with an empty base still returns {}, an absolute plain path is still returned as the same string, and the QDir branch is untouched. A test should check that joining a relative plain path gives the same text as before, and probably that its capacity equals its size.